Proving the lower bound at the end of an iteration is unreliable in the least-squares Newton form. On problems with large constants, the dual point's value is computed by first solving for z and then evaluating F at z. When z is large and F(z) is small, the subtraction cancels most of the digits. The resulting Z then fails the semidefiniteness or residual checks, and no bound is proven even though the iteration is close enough. The proof should hold in the least-squares form with the accuracy its QR factorisation already provides. The normal-equations form should behave as it does today.

Today `DualBound::Find` receives everything ready-made. It gets the scaling W, `Fz` = F(T z) for the caller's z, `Fe` = F(T d_e), and a `NewtonSolve` that applies H^-1 in place. It shifts by tau so that Fz + tau Fe is semidefinite, builds M, and forms Z = W M W block by block in `Form`. It then checks Z's eigenvalues and compares its traces with q. If the miss is too large, it solves for a correction, checks that the result is finite, evaluates it through `evaluateDirection` into `correctionValue`, and adds that to M. The caller owns its own `Fz`, solves at the level itself, and runs `evaluateDirection` on `zDual`.

The weak point is every place where a vector from H^-1 is turned into a matrix value by evaluating F. In the least-squares form, H is R'R from a QR factorisation of the scaled rows A. For large constants, the homogenising column dominates and z comes out large while F(T z) is small. The evaluation sums large terms that cancel, so most of the digits are lost. That produces the semidefiniteness and miss failures. The factorisation already holds the answer in a stable form: A H^-1 r = Q R^-T r. That is U F(T H^-1 r) U' in the scaled coordinates, computed through the orthogonal factor, with no cancellation. The `LeastSquaresSystem::RangeOf` routine gives exactly that, and `rowsToValue` turns the rows into a block value.

So I am replacing the "solve, then evaluate" interface with a single `Direction` callback. It maps a right side r of nv entries to the value of the Newton solution, in whichever coordinates the form is natural in. `Find` takes a `scaled` flag and the factor U, and `Form` branches on it. When scaled, M lives in U-coordinates, so Z = U' M U. For the diagonal part, whose scaled rows are w_r times the linear rows, this becomes w times M rather than w times M times w. When not scaled, the existing W M W path stays, reusing the `product` buffer as the intermediate T.

Because the callback must produce values, `Find` now builds Fz and Fe itself and owns them as members. It also needs the level L: it forms q − L e0 in `rightSide` for Fz, then e0 for Fe. This replaces the caller solving at the level and holding its own `Fz`. The correction loop reuses the same callback into Fz, because Fz is no longer needed after the shift. That lets `correctionValue`, `correction`, `x` and the include of the directions header go. I could have kept the old signature and passed pre-computed scaled values instead, but the corrections need the same path. A single callback keeps the two forms symmetric.

Several edge cases need attention. The old explicit `isFiniteVector` check on the correction disappears, and nothing replaces it inside `Find`. I expect a non-finite value to make `IsSemidefinite` or the miss comparison fail, but that needs a look. If `RangeOf` hits a deficient factorisation, it falls back to `SolveNormal` and multiplies by `reduced`. That path loses the stability benefit but should still be correct. `rightSide` is overwritten in sequence: q − L e0, then e0, then the correction entries from index 1 upward, with entry 0 reset to 0. Each call must fully define what it reads. The caller in `OptimizationRun::Proven` must build the lambda: `RangeOf` into the new `range` buffer plus `rowsToValue` for least squares, and `normal->Solve` followed by evaluation for the normal form. It should pass `scaled` only for `kLeastSquares`.

A test should take a problem with large constants in the least-squares form and check that the bound is proven, with `lower` below the true optimum. The same problem in the normal form should give an unchanged result. I would also pin that the unscaled `Form` still yields W M W, and that the scaled `Form` agrees with W M W when U is factored from the identity.